Move the trainer table's rules out of the window. Today the window works out where each card sits from the card pictures' on-screen positions. Setting up a saved or practice table means replaying clicks, with spare cards parked on empty slots. None of the rules for moving, typing or dealing cards can be exercised without building the window.

I want the table's cards, amounts, profiles and report choice held as plain state that the window only draws and feeds with input. That state should be testable on its own. Saving, restoring, pasting and practice should put cards exactly where they belong. The analysis should run once per real change.

Everything in the window flows through one card handler, `imgCardClick`. A deck card goes to the first free slot, a slot card goes home, and `kNoCard` only re-runs the analysis. `snapshot` has no state of its own to read. It scans each slot against every card picture and compares `leftTwips` and `topTwips` to decide which card lies there. `restore` is worse. It clicks every slot-row card home and sets the boxes. Because a click can only fill the first free slot, it then parks spare deck cards on the gaps and sends them home again afterwards. `SettingUp` keeps the analysis quiet during all this. `PickOrder` remembers picks for Backspace, and `TypedRank` holds a typed rank until its suit arrives.

The cause is that the widgets are the table. Card identity is a `QString`, position is geometry, and the rules live in event handlers. So the only way to check the first-free-slot rule, Backspace order, or the "1" waiting for a "0" is through a live window. The spare-card juggling in `restore` exists only because the click is the sole way to place a card.

I'll make the window own a `Table`, kept in `Hand`, and let it describe the whole table as a `TableState`. `snapshot` becomes a plain reference to `Hand.state()`. `restore` and `setUpHand` hand a state or a `TableSetup` to the table, and the setup now carries `Card` values and `std::string` amounts instead of texts. The click, clear, random and show/hide handlers and the typing helpers leave the window. `tableChanged` is the single place that reacts, and `showTable` draws cards, boxes and buttons from the state. Pulling helpers out of the current handler would be the lighter route, but geometry would still be the truth, and the window would still be needed to test anything. `DeckCards` maps picture index to `Card`, built from `table::kCardTexts` through `readCard`. `Random` gets a clock seed so each start deals differently.

The hard part is feedback. When `showTable` sets a combo box or an amount box, that widget fires its own change signal, and it must not reach the table as player input. `ShowingTable` guards against that, so the villain combo only calls `Hand.setPreflop` when not drawing. Analysis must not run on every keystroke in an amount box. So `Analysed` keeps the state the last analysis saw, and `tableChanged` analyses when anything other than a typed amount text differs. `takeAmounts` forces an analysis on Enter even if nothing changed, and `AnalyseNext` does the same for `restore`. `restore` still clamps `Preflop` and `Postflop` to the boxes' ranges, since a saved index may be past them. `RangeProfile` records which profile last loaded the range panel, so a profile change loads its range once rather than on every redraw.

Several other places move with this. The habits file's snapshot and restore code shrinks to the clamp-and-hand-over version. The practice panel builds cards with a small `cardsOf` helper and passes `kAmountCount` string amounts. The includes move to `cards/card_text.h` and `analysis/straight_examples.h`, and `<random>` and `<vector>` go. Paste, copy and any saved settings that used `TableSnapshot` or `HandSetup` probably need a look too.

Tests should pin down a few things. A restored state comes back exactly from `snapshot`, including cards after an empty slot, which the old juggling handled. An out-of-range profile clamps to the nearest choice. A restore or a profile change analyses exactly once. Typing into an amount box does not analyse until Enter. The rules that move into the table can then be tested without any widget: first free slot, sending a card home, Backspace taking the latest pick, and typed ranks and suits.